The spider overview lumps every unrecognised bot into "other crawlers" and never says which ones they are. The JSON report should list them, up to 20, each with an identifying word and its request count. That way a user can see which crawlers deserve their own entry in crawlers.json.

Today OverviewJson writes inputs, problems, categories, days and agents among other keys, and nothing on other bots. Requests from bots that match no catalogue agent only show up as a category total. The accumulation side now fills result.otherBots with BotWordRequests entries. Each entry is a token, the agent's first bot word kept in its first-met spelling, plus a request count. The list holds the 20 with most requests, ties by token. The HTML report gets a matching table. The JSON output needs the same data, or the two formats drift apart.

I'll build a QJsonArray of small objects, each with "token" and "requests", and put it under "other_bots" after "agents". I'll always emit it, even when empty, so consumers see a stable shape. The HTML table, by contrast, is only added when the list is non-empty. The order and the 20-entry cap come from the result as is, so the JSON needs no sorting or trimming. A test could check that the key is present and that the entries come out in result order with matching counts.